The application style sheet needs three adjustments. Dialogs have no visible edge, so their pale background runs into whatever lies behind them. Spin boxes pick up the generic white, bordered, padded input look, which probably does not suit their stepping arrows. The login dialog's combo box and line edit look as small and plain as every other input, though they are the first thing a user sees. Dialogs should be outlined, spin boxes should look normal again, and the login fields should be larger and rounder.

The style sheet currently gives QDialog only a background colour, #eef3f8, with no border. One shared rule styles QLineEdit, QComboBox, QSpinBox, QDoubleSpinBox, the date and time edits, QTextEdit and QPlainTextEdit with a white background, a #bfcbd8 border, 3px radius and 3px 5px padding. A matching focus rule turns the border #2e75b6. Nothing singles out the login dialog's fields.

For the dialog edge I add a 1px solid #8aa0b8 border to the QDialog rule. That colour is darker than the field border so the outline stands out. It applies to every QDialog, and I still need to check that subclasses with their own frame or skin do not end up with a doubled line. For spin boxes I take QSpinBox and QDoubleSpinBox out of both the base rule and the focus rule. Once a style sheet sets a border and padding on a spin box, its up and down buttons probably have to be styled as well or they render badly. Dropping them keeps the stock look and is simpler than writing sub-control rules. I should check whether any other rule still targets spin boxes.

For the login I add a rule scoped by class name: CLoginDlg QComboBox and CLoginDlg QLineEdit get a 5px radius, 3px 8px padding, 14px text and #26323f colour. It sits after the generic and focus rules. It has higher specificity than the generic rule but sets no border, so the focus colour still applies. A test could check that a spin box has no style-sheet border, and that a login line edit uses a 14px font while an ordinary dialog's line edit does not.